The later zones of the forest all reuse the same backdrops, so a player cannot tell at a glance whether they are in the lens shrine, the ruins, the deep woods or a boss arena. Each of these zones needs its own background art. The shrine should be carved pale stone, with some blocks bearing a glowing rune and some as pillars. The ruins should be crumbling red brick that breaks off unevenly along its top. The deep woods need dark pines with a pointed crown, dark trunks, and gloom lit now and then by a firefly. The tiles should fit the existing 16-pixel decoration style.

Today the tile-art generator draws each decoration tile procedurally into a 16×16 Canvas. Each entry in `tileArt()` pairs a TilePosition with a TileKind and a drawing function. The decoration set ends at `caveBack` and `vines`, so the later zones have nothing of their own to draw. The map side is being given new legend symbols for shrine wall, rune, pillar, ruined brick, pine crown, dark trunk and gloom. The cave wall symbol reuses `caveBack`. The tile positions for the new art are declared on row 11 of the sheet. What this file lacks is the pixels for those nine positions, so I add one drawing routine per look and register each one in `tileArt()` as a decoration.

I follow the pattern that `wallTile` and `doorTile` already use: small free functions built only from Canvas primitives (rect, ring, disc, line, triangle, put, pixel) and the `darken`/`lighten` and `hashNoise` helpers. A routine is parameterised by a bool where two tiles share a base. The shrine wall and the rune wall share one routine. Only the rune variant adds a ring, a centre disc and two short vertical strokes in a cyan glow over the same mortar grid, so the two tile seamlessly side by side. The pillar is a separate narrower shaft in a lightened stone with fluting and a cap and base band. The base colours sit as constexpr Colors next to their functions, as the existing palettes do, so that derived shades stay consistent.

The ruin wall needs variation without randomness, so it uses `hashNoise` with a fixed seed per tile. This keeps the sheet reproducible from build to build. The body is a running-bond brick grid with alternating offsets every four rows and a darker gap where a brick has fallen out. The top variant clears pixels to transparent down to a hashed depth. The depth is taken per group of three columns, so the break looks chunky rather than like noise. The two variants get different seeds, 32 and 33, so the missing bricks do not line up. The map code picks the top variant only when the tile above is not the same symbol.

The pine works the same way. The crown tile is a triangle whose base overshoots the tile edges. The body tile is a full square. Both get short chevron strokes for needles at hashed spots. I have to guard against drawing needles into the transparent corners of the crown. That is why I check `c.at(x, y).a > 0` before each stroke, which keeps the silhouette clean. The needle positions are kept within 1..14 horizontally and 3..14 vertically, so a chevron's two-pixel arms stay inside the tile vertically.

The dark trunk and the gloom share the same deep green-black ground. A trunk then stands inside a column of gloom without a visible seam. The gloom gets two barely lighter pixels and a single yellow firefly, and its comment says one appears "now and then". This is static art, so the firefly sits at the same spot on every gloom tile.

Tests should check that each of the nine positions is drawn into the sheet without overlapping anything already there. Row 11, columns 0–8, needs a check that it is free. A test should also confirm that the ruin top and pine crown have transparent pixels along their top rows while their body variants are fully opaque. Regenerating the sheet twice should give identical bytes. The scene tests that count five scenes exercise the map symbols. It is still worth confirming that every new legend symbol resolves to art.